The player-hosted server list cannot show private servers or friends' servers. Its privacy setting only switches between every open room and public rooms, and it ignores who is invited or who is a friend. The seed file also has no way to describe friendships or invitations, so a test or demo server always starts with nobody being friends and nobody invited.

The seed should accept "friends" (pairs of account names) and "invitations" (sender, recipient and the topic of a room the sender hosts). Bad entries should be refused with a clear reason. The server should also be able to tell which rooms a user is invited to and has not declined, so the private view can list them.

FriendStore keeps friendships in `friendships_`, keyed by a pair of user ids, and invitations in `invitations_`, each carrying a status. The header documents status 2 as declined. New invitations go through `invite()`, which allocates ids from `nextInvitationId_`. Nothing fills these maps from a seed. Nothing answers "which rooms is this user invited to" either, and the room list needs that to show private rooms to invitees.

I will add `seed()`. It runs after the users and rooms of the seed already exist, because it resolves account names through `accounts_.userIdByName`. It reads "friends" and "invitations" with empty arrays as defaults, so seeds without them still load. It throws ApiError when a key is not an array, when a friendship is not exactly a pair, when a name is not a string, or when an invitation lacks a string "topic". I check the pair size before resolving any names, so a one-element pair naming an unknown user reports the shape error and not the lookup failure. Each friendship goes in as `accepted` under the pair in the order the seed gives it. I still need to confirm that `friendIds` looks at both orderings. I take `mutex_` only around the map write and do not hold it while calling into the account store. For invitations, I find the room by asking `rooms_.rooms()` with a `hostId` filter and matching the topic. If no hosted room matches, that is an error. Then I reuse `invite()` rather than building Invitation records myself, so ids and locking stay in one place.

`invitedRoomIds` walks the invitations under the lock. It collects the chat ids of invitations addressed to the user whose status is not 2, so a declined invitation hides the room. The rooms API will use this for the private view and `friendIds` for the friends view.

Tests should cover three things. The example seed should yield the expected friend set and one invited room. A seed with a one-name friendship should be refused with its reason. An invitation to a topic its sender does not host should be refused with its reason.